The chat server stores and compares client addresses as 32-bit IPv4 numbers, so kick, ban and name-ban orders cannot properly record or log a client that connects over IPv6. Kick and ban orders, their activity log lines, and the stored ban entries should carry and display any client address, IPv4 or IPv6. This way operators can ban and trace IPv6 users just as they do IPv4 users today.

In the kick-order path, `kick_order` takes the target's address as a `std::uint32_t`. When the target is away it falls back to a file-local `kNoAddress` of all ones. That value goes to `ban_add`. The activity line for a timed ban formats the address with `sock::dotted`, which only understands IPv4. Elsewhere, `BanEntry::ip`, `ban_add`, `ban_time_left_for_address` and the guess-lock and HTTP paths are moving to a shared `Address` type. The ban entry now documents `kNoAddress` as the marker for a name banned while its owner was away. So the local constant must go, or it would shadow or conflict with the shared one. The local `ip` should become an `Address`, and the log should use `address_text`.

This is a type swap, not a new behaviour. I keep the ternary on `t.user`, and I keep the host choice and the seconds computation as they are. The ban log still dereferences `t.user` only for `Kick::ban`; I assume that branch is reached with a present user and leave that as it is. A test should check two things. First, an IPv6 target banned for N minutes produces a ban entry with that address and a log line with its text form. Second, an absent target still yields an entry marked with `kNoAddress`.